When the tuned setting changes while a note is held, the smooth-pitch path does not always notice. It records only whether tuned was on or off. A switch from one nonzero tuned value to another therefore looks like a steady frame, and the note keeps the pitch state it worked out before. Any change to the tuned setting should make a held note work out its pitch again. That way what is heard always follows the current setting, not a stale one.

Right now `startGlide` turns `s.tuned.get()` into a bool and keeps that in `SmoothPitch::tuned`. The steady check in `smoothPitchSine` then compares `(s.tuned.get() != 0)` against that bool. The fast path skips `retune` only when the note is active and nothing else moved, and the tuned comparison folds every nonzero value together. The comment does not say which value makes every note play from the table, which suggests other nonzero values may exist. A move between them passes as steady, so `retune` never runs and the recorded state goes stale. The cause is that the record stores less than the setting it stands for.

My fix is to keep the raw `int32_t` in `SmoothPitch::tuned` and compare it exactly in the steady check. I won't keep adding special comparisons on the bool, because then the record and the check would keep disagreeing about what counts as a change. `basePitch` still takes a bool, so I pass it `tuned != 0`, and its inputs stay exactly as they are. The `moving` test also stays on `tuned != 0`. The change only affects when a held note is recomputed. Whether a different nonzero value should also change the pitch itself is a separate question and still needs a look.

While I'm in these conditions, the two zero tests can become one OR. Both the early exit in `smoothPitchSine` and the matching test in `oscillatorSample` become `(a | b) == 0`. This holds for any int32 values, negative ones included, so behaviour does not change and the render-loop test gets shorter. A test should hold a note, switch tuned between two different nonzero values, and check that the pitch state is worked out again. It should also confirm that on/off switching and untuned, unbent notes behave as before.